With MODE=MAP, each feature's style string is written in full, then split back into tools, filtered by kind and parsed again to recover label fields. This round trip costs import time. The map's style tools and label values should come straight from the geometry, with no re-reading.

Today CutByKind takes the feature's style string and cuts it with StyleTools. ToolsDrawing keeps only the SYMBOL, LABEL, PEN or BRUSH tools for each kind. ReadLabel runs ReadStyleTool and StyleParameterValue over the LABEL tool to fill a TextPiece's text, angle, ground height, colour, font and italic flag. The comment there already says the reading was moved off GDAL's tools because it took a fifth of a point file's import. The remaining cost is that the driver parses text it has just produced. Quoted values with commas, semicolons and escaped quotes also have to survive that trip.

I'd rather have the style writer itself take the MapTools and a vector of MapLabel. Then it writes only the tools the layer draws and sets the mode's values on tools it keeps. It records each label as it writes it. CutByKind can then take a plain bFilled instead of working it out from the tools. Once that is done, these three parsing helpers lose their callers, so they leave this header, along with its string_view include. A test should pin down two things. First, a text with a comma, a quote and a semicolon comes out correctly quoted. Second, the MapLabel fields match what was written, including a font mapped from the font table.